Icons, rings and other marks drawn in the accent colour on the settings page (the auto-theme and plain-theme circles, flag swatch rings, info-item icons, the security info button and the dialog title icon) use the raw accent as chosen. With some accents, in light or dark themes, these marks fade into the surface or into accent-tinted backgrounds such as hover layers and pills. Every accent-coloured mark should stay clearly visible, at about 3:1 contrast, against whatever it is painted on, for every accent in both themes. Accent-filled areas such as the combo-box selection highlight should keep their current look.

Today the settings page paints every accent-coloured mark with `AppTheme::current().primary`. That covers the diagonal line and ring of the auto circle, the selection ring on plain theme circles and on flag circles, the 20-pixel info-item icons, the `AnimatedInfoButton` colour set both at construction and in `retranslate()`, and the InfoOutline icon in the security info dialog. `primary` is the accent exactly as the user picked it, and nothing checks it against the surface behind the mark. A pale accent on a light surface, or a dark one on a dark surface, gives a ring or icon that is hard to see.

The theme builder now computes `accentMark`, which is `readableTone(accent, tinted, kMarkContrast)`. Its `tinted` list holds the surfaces plus the accent's own tints over each of them. So on the theme side the fix is already made. On this page I only need to swap `primary` for `accentMark` everywhere the colour is a stroke or an icon. I'm not adjusting contrast locally per widget, because one theme-wide tone keeps marks consistent across pages and the theme already takes care of the tints. The other pages follow the same rule: the circle icon button and the sync copy icon change alongside.

The combo-box stylesheet in `retranslate()` needs care. It uses `%4` for both the focus or hover outline and `selection-background-color`. The outline is a mark and should become `accentMark`. The selection background, though, is a fill under `onPrimary` text. `onPrimary` is probably chosen to read on `primary`, so moving the fill to `accentMark` could break that pairing. I'll add a seventh argument, `%7`, set to `th.primary`, and use it for the selection background only. `%4` then becomes `accentMark` for the rest.

Some things stay on `primary` deliberately. The light and dark disc halves in `paintAutoCircle` use fixed `kLightDisc` and the dark constant, not the accent. The flag circle's unselected ring keeps `kSwatchRing`, and only its selected ring changes. Disc fills tinted with the accent elsewhere stay on `primary`. It is the tint itself that `accentMark` is measured against, so changing the fill would shift the target the mark was computed for. In `retranslate()` I have to switch `info_->setColor` too, or a theme change would put the raw accent back on the info button. The flag-circle ring call now needs a line break to stay within the column limit.

For edge cases, the selected ring widths of 3 and 2 stay the same, only their colour changes. The auto circle's line is drawn over both disc halves, so it depends on `accentMark` reading on both light and dark. That probably holds only as far as the two halves resemble the theme surfaces, and is worth a check. `retranslate()` is where theme changes are applied, so every cached colour must be refreshed there. The pixmaps built once in `infoItem` may keep an old theme's colour, which also needs a look at whether those items are rebuilt.

Tests should pin two things down. First, `accentMark`, `iconColor` and `fieldFocusedOutline` reach 3:1 on the theme surfaces for every accent in both themes. Second, and as painted, rendering real widgets at higher scale and picking the backdrop and the most contrasting pixel shows each accent-coloured mark reading at 3:1 on its actual background, tinted layers included. Accent text needs 4.5:1 in the same check.